The batch test for rows added through a recordset only covers one way of adding them: under a guard, with each row sent as soon as it is made. Rows can also be added with no guard at all and sent together in one batch, and that path gets no coverage. Those rows should meet the same checks through later changes and rollbacks: every value read back exactly, keyed lookups in step, and the table matching the recordset.

Right now the `add` helper in RowsAddedInBatchesReadBackExactlyThroughLaterChangesAndRollbacks always opens a `Transaction` for the batch. For each row it opens a `Joined` inner one, calls `addNew`, sets every field, calls `updateBatchCurrent`, and commits. Then it commits the outer guard. So a batch built in memory with no guard and sent by a single `updateBatch` is never checked. That send probably goes down a different route: pending rows are held and flushed together, with no enclosing transaction. I want it tested against the same later guarded changes and rollbacks.

I don't want to add a new loop dimension, because that would double the runs. Instead I tie the choice to the existing `read` flag. When `read` is set, the guard is kept and each row is sent as it is made. When it is not set, there is no guard and `updateBatch` sends all the rows at the end. The outer guard becomes a `std::optional<Transaction>`, created only under `read` and committed only if it exists. The per-row joined guard and `updateBatchCurrent` move inside the `read` branch. `expected[i]` is still filled on both paths, so the later comparisons need no change.

I need to confirm `<optional>` is included. The header comment also needs a clause saying that rows are added either under a guard or, sent together, under none. The test should pin down that rows sent together, both into an empty table and after the three opening rows, read back exactly and stay in step with keyed lookups through the later failing and committing guards.